The layout of the host records (EPU_GRAVUR_PARAMS, MBU_CARD_INFO, MBU_BLOCK_INFO) is asserted in several places: the C host test, the 32-bit ABI test, and the EPU implementation. Each repeats its own subset of sizes and offsets. These copies can drift apart. The layout should be checked once, where the records are declared, so every build that uses the header enforces it.

Right now the C host test uses negative-array typedefs to pin the size of EPU_GRAVUR_PARAMS at 48 bytes, the offsets of dPulseNumerator at 16 and dPulseDenominator at 24, and MBU_CARD_INFO at 12 bytes. It needs offsetof from stddef.h for this. The 32-bit ABI gtest has its own static_asserts and a per-field offset table. CEPU.cpp repeats a partial check again. The checks belong in cardN532.h next to the declarations, guarded for 32-bit builds, because Linux -m32 and Windows align doubles differently. The header has to stay valid C, so it probably needs a C-compatible assertion form rather than static_assert alone. Once that is in place, the C host file drops its typedefs and the stddef.h include.

Since the C host test includes cardN532.h, it should still fail to compile if the layout changes on a 32-bit build. Its comment should say the checks now come from the header. What stays in the C file is the test of the exports and the device interface. I still need to confirm the header covers every field offset the gtest table used to check, not only the sizes.